Two kinds of bad stored board loads get through when the slab is calculated. First, a trapezoid load that does not span the full width has its stored 分布长度 overwritten with the distance between its two points, even when that distance lies outside the accepted range. The stored length should stay as it is, and the out-of-range points should be what is refused. Second, a load whose saved value count does not match its point count is calculated with a value missing, or printed with an extra one. Such a load should be refused with a message naming the load, its point count and how many values were saved.

In WorkOutTrapezoidEnds, for a load that is not 满布, m_LoadWidth is set to TrapezoidLength(load) when three things hold: the points are numbers, the current width is in range, and any stored width reads as nonzero. The new length itself is never checked. Points placed far apart can therefore push an out-of-range width into the load, and the message would then blame the width rather than the points. I am adding inRange(TrapezoidLength(load)) to the same condition. The stored width then survives, and the point is what is refused. I am updating the comment to say this. Clamping the length does not fit, because it would hide the point that is actually wrong.

StoredListsFault returns the first ListsFault for each polyline, but nothing compares m_LoadValArray against GetCount(). When ListsFault finds nothing, and the group is not BOARD_HOLE (holes carry no values), I report "%s的点数为%d，但荷载值保存了%d项". Running this check only after ListsFault is empty keeps the more specific messages first. The check is only sound if editing keeps the two counts in step, so InsertPoint and RemovePoint have to maintain the value array alongside the points. Tests should cover a two-point trapezoid load saved with one value and a line load saved with three, expecting exactly those messages. They should also cover an outline edit that moves a 满布 load's edge, to confirm the width fault still names the stored value.